When one statement of a multi-statement write is refused inside a transaction, only that statement is undone. The ones before it stay applied and the transaction goes on. Replacing a study's side kind deletes the old rows and then inserts the new ones. If an insert is refused, the delete survives and the kind is left half written. The same happens across the kinds of a study save. A set of related statements should succeed or be undone together, and the caller's transaction should still go on afterwards.

Today Execute wraps each statement in its own "SAVEPOINT zave_statement". On a refusal, UndoStatement rolls back to that savepoint, and on success it releases it. This keeps PostgreSQL from poisoning the whole transaction, but it only protects one statement. WriteKind runs DeleteStudySideKind and then a loop of InsertStudySideItem. A duplicate-key refusal in the loop therefore leaves the kind deleted while the transaction carries on toward Commit. The save path that writes several kinds has the same gap.

I want a scoped guard, StatementGroup, that opens one "SAVEPOINT zave_group" and sets m_inGroup. While the flag is set, Execute skips its per-statement savepoint and calls RunPrepared directly. UndoStatement picks zave_group instead of zave_statement, so a refusal rolls back everything since the group began. That rollback happens while the statement's query is still alive, which is why it goes through the existing RunPrepared path and not a separate step. The destructor clears the flag and releases the group savepoint. If that release fails, it only logs a warning, because throwing from a destructor during unwinding would hide the refusal the user should read.

Two cases must leave the guard inert: a group inside a group, and a group outside a transaction. For those, m_db stays null. Nesting therefore just joins the outer group, so WriteKind called from the save's group needs no special handling. One thing I still need to check is that UndoStatement's release on success does not release zave_group early in the group path. That path should probably pass rollBack only on failure. I have to look at how RunPrepared's third argument reaches UndoStatement.

The test should show that a refusal outside a group leaves the transaction usable. It should also run a group in which DeleteStudySideKind succeeds and then a duplicate insert is refused, and check that the delete is undone and Commit still works.